Windows with special behaviour (DCC chat and file-server queries, DCC send/get transfer windows, picture windows) are wired into the generic window code through a scattered set of per-feature hook slots on several hook structs, all assigned one by one at start-up. Adding or changing such a window means editing the shared structs and the start-up wiring. Each feature should declare its own window behaviour in one place instead.

Start-up wiring currently plugs feature functions into open_hooks (dccchat_window_opened, dccchat_close_window, dccchat_still_live, dccwin_create_controls, dcc_transfer_close_window, picture_create), draw_hooks (transfer_paint, picture_paint) and child_hooks and font_hooks (dccwin_layout, dccwin_relayout, picture_grow). The window-open code then checks the slots, some with ad-hoc subtype tests. Since the features now register their behaviour per window type and subtype themselves, from dcc_chat_install, dcc_window_install and picture_windows_install, these assignments would be duplicates pointing at slots that no longer exist, so I drop them. The follow_current_conn hook and output_hooks.dcc_chat_window stay, because they are not window-kind behaviour.

One edge case is that finish can now return null when a kind's make fails. win_open_query and win_open_transfer must check for that, as the transfer path did before. A test should show that a transfer window whose controls fail is destroyed, that a DCC chat window that is no longer live suppresses the close event, and that picture windows still paint and grow.